Converting between a netmask and its prefix length is written separately in several places, and none of them can tell a valid netmask from one whose one-bits have gaps. The address code needs one shared way to print an address as dotted decimal and to read a netmask's prefix length, refusing masks such as 255.0.255.0. That way the CLI, the interface listing and the destination text all agree.

Today the interface listing has its own file-local PrefixLength that counts leading one-bits until the first zero. For 255.0.255.0 it quietly answers 8. The CLI builds a netmask string from a prefix through a separate helper, and DestinationText formats the address with snprintf. I want the bit work in one place, platform/netmask.h, with LeadingOnes and PrefixMask. The address code gets DottedDecimal and a PrefixLength that returns nothing unless PrefixMask of the leading-ones count gives back the same mask. I could reuse the platform counter as it is, but it cannot reject a broken mask. Comparing against the rebuilt mask does reject one, without a second scan. The interface listing can keep the plain leading-ones count, since it only wants a length. The CLI and destination text switch to DottedDecimal.

The test has to pin both directions over the edges. Prefix 0 must give 0.0.0.0, which probably means PrefixMask has to avoid a 32-bit shift there. Prefix 32 must give 255.255.255.255. The lengths 1, 12, 23, 30 and 31 catch off-by-one errors, and each netmask must read back to the same length. Masks with gaps, like 255.0.255.0, 0.255.255.255 and 255.255.255.1, must give no prefix at all.